The fault sweep and the power-cut sweep each carry their own copy of the rule that decides which transfers to run when built sampled, for sanitizers or an emulator. The copies have already drifted: only one handles an index past the sequence's end. Both sweeps should share one sampling rule so they cannot diverge again.

Today each sweep file defines its own kSampled flag, stride of 13 and Swept(index). Both take every transfer whose row is below 2, every transfer where index + 4 reaches the sequence's end or lands on a lower row, and every index divisible by the stride. The power-cut version also returns true for index >= sequence.size(), because its last cut comes after the final transfer. The fault-sweep version has no such check and would read past the vector if ever asked. I am moving the rule into the update_sequence header as an inline Swept that takes the sequence and the index. The header cannot know which sequence a sweep builds, so each file keeps a one-line wrapper passing its own Sequence(). The header needs cstddef for size_t.

The bounds check belongs in the shared version. It costs the fault sweep nothing and keeps the power-cut sweep's final cut. The constants move with the predicate and are renamed kSweepSampled and kSweepSampleStride. A test should pin down that the sampled set is unchanged for both sweeps, and that index == size() is always taken.